Inflating a compressed SWF into a temporary file has two problems. If an exception escapes while the movie is being inflated or while the inflated copy is parsed, the temporary file stays on disk and the descriptor can stay open. Also, a file whose header declares a length too small to be a real length (under 8 bytes) gets almost nothing inflated, so valid compressed data goes unread. The temporary file should be closed and removed on every way out, including exceptions, unless it is handed back on success. A meaningless declared length should not cut inflation short.

Today InflateSwfToTemporary opens a temporary file, calls InflateSwfFile with a sink that writes to the descriptor, and passes the header's declared length as the limit. Cleanup happens only in straight-line code: it closes the descriptor, and if the close or the inflation fails it deletes the file and clears the path. If InflateSwfFile throws, nothing closes the descriptor and nothing deletes the file. The caller in SwfReader::ReadAllTagsFromMemory has the same weakness: it deletes the temporary only after the recursive parse returns normally. I also need to look at the declared length. A value below 8 cannot describe a whole movie, yet it is used as the inflation cap, so the stream gets cut off almost at once.

I'll make cleanup scope-bound instead of adding try/catch blocks at each site. One small guard holds a reference to the temporary path and deletes and clears it in its destructor unless told to keep it. A second small holder closes the descriptor. Its explicit close marks the descriptor as -1 before closing, so the destructor can never close it twice, and the caller still learns whether close succeeded. On success I close explicitly, then mark the file kept. Every early return and every exception then goes through the destructors. The same guard in ReadAllTagsFromMemory replaces the explicit DeletePath. The path the guard refers to has to outlive the guard, and in both places it does. For the limit, a declared length under 8 falls back to kMaxSwfMovieBytes, so inflation stops where the data ends but never goes past what the readers load. The existing too-large rejection still runs before this.

Tests should cover a compressed file whose header length is below 8 and check that its tags are still read. They should check that a truncated or corrupt stream returns false with an empty path and no file left behind. They should also force an exception from inside inflation or parsing and confirm that no temporary file survives.